The source no longer follows the project's formatting style, and it differs from file to file. Short if-statements whose body is a single statement take two lines. Lambda bodies open their brace on the same line as the parameter list. Some signatures and conditions run past the column limit. Trailing comments are padded to inconsistent columns. The code needs to be brought into line with the style, across this file and the related envelope and note sources, so that automatic formatting leaves it unchanged and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass. In PerformModSource the short ifs in SetMapping each put their body on its own line: the axis/voice bounds check, the mutex check that emplaces the lock, and the instrument/index check. The version read in PerformMods::Load does the same. Init's signature is one long line, and the isfinite check in Load is also one long line. The layers lambda and the lambda passed to it in SetMapping open their braces inline. The wanted style differs on each of these points. A short single-statement if without an else goes on one line. A lambda body opens its brace on its own line. Anything past the column limit wraps, with continuation aligned under the opening parenthesis or the first operand.

The cause is simply that the code drifted from, or predates, the current formatter settings. The same pattern shows up in TNote (NoteOff, Render, Portamento and the SetModulation* forwarders) and in BreakpointList and Envelope. I will reformat them together rather than fix this file alone. Running the formatter over every affected file is cheaper and more consistent than hand-editing. It also leaves nothing for the next person's change to pick up as unrelated noise.

Some constructs must not merge. An if that has an else stays split, as in the GetSustainState branch of NoteOff. Loop bodies keep their own lines, such as the for loop inside the layers lambda and the LayerOn loop in Render; only short ifs join their body. An if whose body would overflow the line stays split, such as the old.enabled call to layers in SetMapping. The isfinite condition in Load becomes a multi-line condition, so its return stays on the next line. Trailing comments in the Breakpoint header realign to a single space or a shared column. I must check that none of this touches tokens. Conditions, the lock emplacement, the row and source arithmetic, and the order of the SetModulationEnabled/Source/Target calls all have to stay byte-for-byte the same apart from whitespace.

Nothing else has to change in logic. If the formatter configuration itself is part of the repository, it probably needs updating in the same step so the result is reproducible. That still needs a look.

No new behaviour needs testing. The existing build and tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. If a format check runs in CI, it should now be clean for them.